Our GUI and hosted-plugin tests fail on a busy or loaded CI machine. They pump the message loop for a fixed number of milliseconds and assume everything posted has been handled by then. When the machine is slow, messages are still pending, frames haven't rendered, and the tests report false failures. Waits should tolerate slowness, so that only a real hang makes a test fail.

Today several test files have their own helper, such as runMessageLoop or pump, that calls runDispatchLoopUntil for a fixed time. On a starved machine the loop may get almost no CPU inside that window, so posted messages are still queued when the assertions run. Timeouts elsewhere are scattered fixed values, 20000 or 30000 ms. I want one shared helper in the common test header with two parts. It first runs the loop for a minimum time. It then keeps going until a marker posted with callAsync has arrived. Messages arrive in order, so once the marker shows up, everything posted before it has been delivered. Repeating this a few levels catches messages that handlers post in turn. The marker flag goes in a shared_ptr to an atomic, so the lambda stays valid if we give up early.

I also want a single generous deadline constant, five minutes, that only a true hang would reach. The helper returns false when the marker never comes in time, or when callAsync itself fails. The other helpers, the timeout defaults and the hosted-plugin editor test then move onto this helper and constant.